Cancelling a solve on a large tree does not take effect quickly. Laying out the solver's tables can take seconds, and the cancel request is only noticed once the first iteration begins. Cancelling should also stop that preparation soon after it is requested, without running any iteration and without reporting any progress.

Right now prepare_states runs a serial loop over every node to fill states_ and count arena units. It then allocates the arena and zeroes the tables in a parallel_for. None of this looks at a cancel flag. should_cancel is only checked per iteration, so a cancel made during setup waits for the whole layout to finish. The other setup stages already take a CancelFlag pointer and throw SetupCancelled, so I give SolverConfig the same kind of pointer instead of calling the should_cancel std::function in hot loops.

In the serial loop I call throw_if_cancelled every 0x10000 nodes, which keeps the cost low. Inside the parallel_for body I can't throw, so every 0x100 nodes a worker checks cancel_requested and returns early. Once the parallel_for finishes I call throw_if_cancelled again, because the tables may be only part-zeroed and must not be used. A test should pin down that solve throws SetupCancelled with a set flag, that iterations_done is 0, that no on_progress report is made, and that an unset flag changes nothing.